Opening a password-protected table file costs far more memory than opening a plain one. Plain files are read front to back through a small moving window, so the file never sits whole in memory beside the store built from it. A protected file gives that up: its whole record area is brought in and then copied again before anything is deciphered. Large protected tables should open with the same small, steady memory use as plain ones, and their values must still come back whole, including values larger than the window and records that cross its edges.

Today, once the description is parsed and the image turns out to be protected, `LoadFromBuffer` calls `have(p, end)`. For a fed image that makes the feed bring in everything up to the end. It then copies `p..end` into the `deciphered` vector, calls `feed->Release()`, drops the feed and deciphers the copy with a fresh `TSapphire`. The window therefore grows to the whole record area, and a second full copy sits beside it. The copy is only needed when the bytes are a caller's buffer, which may be a read-only mapping. The feed's window belongs to the reader.

The record area is a single cipher stream, so I can keep one `TSapphire` for the whole load and decipher each stretch where it lands. At the switch point I initialize it with the image key and decipher what is already ready, from `p` to `ready`, then set a flag. After that, every time `have` calls `Need`, I note how many bytes were already ready past `keep` before the call. After the move, the fresh bytes start that far past the returned base and run to the new `ready`. Only those get deciphered, so no byte is deciphered twice and the stream stays in order. Bytes before `keep` are never read again, so dropping them does no harm to the stream. Writing through `const_cast` depends on the window memory being writable. I still need to check how `Need` sets its pages' protection. The non-fed path keeps the copy as it is.

`Release` and its `madvise` now have no caller, so I remove both from `TImageFeed` and `TTallyImageFile`. I also state in the feed's comment that the window's bytes may be changed in place. The memo-size test should run both with and without a password, and should confirm that the store is `Protected`. Its values span 0 bytes to well beyond the window, and several records sit across the window's edges.